Writing a large document in the binary property list format is slower than it should be. Every text goes through a table of texts already written, and that table grows with the document until it no longer fits in the processor's cache, so each random lookup becomes costly. Writing should be faster on big lists of stories. Text that recurs nearby, such as keys, dates, categories and authors, must still be written only once. Any document must still read back identical to what was written.

Right now `stringObject` deduplicates text through `_textSlots`, an open-addressing table of eight-byte slots with a `_textCount`. `growTextSlots` enlarges it when it fills. `reserveFor` sizes it up front, starting at 1024 and doubling until it reaches one and a half times the object count plus the distinct-key allowance. For a document of thousands of stories that table is large, and it is probed at random for every text, so most lookups probably miss the cache. On top of that, `textObject` decides ASCII against UTF-16 with a separate `isASCII` pass, so every text is read once to hash and once more to classify.

I could keep an exact table and only shrink slots further, but they are already eight bytes, and the size still scales with the document. Instead I will turn the table into a lossy cache with one slot per hash, capped at a fixed 8192 slots. A text met again finds its object unless another text has taken its slot in between. The format permits equal strings as separate objects, so losing an entry only costs a few duplicate bytes. Recurrence is mostly local anyway: `placedTextObject` already catches text repeated in the same place as in the previous dictionary, and the cache catches text that recurs a little further back. The lookup must still compare the actual text behind a matching 32-bit hash before reusing an object. `_textCount` and `growTextSlots` go away. Small documents keep a table of at least 64 slots, doubled while it is under twice the object count, up to the cap.

I will fold ASCII detection into `textHash` by OR-ing every word it reads, including the tail word, and testing the high bits at the end. `textObject` will then take that flag, and `isASCII` goes. The header comment needs updating for the possible duplicates. Tests should pin down two things. First, categories that take turns across 300 stories each appear once in the output. Second, a non-ASCII text that recurs only after 30,000 others reads back identical.